The LAN server is gaining a read-only status page, and it has to answer HEAD requests correctly. A HEAD reply should carry the same status line and headers as GET, including the content-length GET would announce, but no body. Today the connection can only send a full response.

Today HttpConnection::respond builds the status line and headers. When statusHasBody(status) holds, it adds a content-length computed from body.size() and then appends the body itself. After that it writes everything and disconnects. Nothing lets a caller send the same head without the body. If a caller passed an empty body for HEAD, the announced length would be 0 rather than what GET would send, so that does not work. The fix is to split the length from the payload: compute content-length from the real body but skip appending it. I'll move the work into a private send(status, headers, body, withBody) and keep respond as the full version. A new respondToHead calls it with withBody false. The _answered and socket guards stay in the shared path, so both entry points stay single-shot.

The router needs a small helper that picks between the two by request.method. Only GET and HEAD may reach the status routes; HEAD on anything other than /health, /diagnostics and the status routes, including mjpeg, gets a 404. Statuses that forbid a body still send no length. The tests should check that HEAD on / and /api/status returns the GET content-type and a positive content-length with an empty body. They should also check that POST, PUT and DELETE get a 404.